When saving over an existing file, the call that copies the old permissions onto the new file ignores its result, and nothing says why. Readers may take this for an oversight and "fix" it so that saves fail on FAT volumes or network shares. The intent should be documented.

When the target already exists, the OutputFile constructor applies the old file's permission bits, plus owner-write, to the new handle with fchmod. The return value is discarded. The existing comment explains the mode arithmetic, for example that 0444 becomes 0644. It does not say that a failure is tolerated on purpose. Some file systems keep no permissions, such as FAT and some network shares, and there fchmod refuses. In that case the new file simply keeps the permissions it was created with. That is no reason to abort a save the user asked for.

I could check the result and report it as an error, but that would turn a harmless refusal into a failed save. Logging it would also mean picking a channel for it, which is probably not worth doing here. So I only extend the comment next to the call and leave the behaviour unchanged. Since the behaviour stays the same, no test is needed. The test renames elsewhere are unrelated.